The benchmark compares our PNG encoder against stb_image_write's writer, but both are built with the library's own compiler settings. So we can't tell how much of any gap comes from those settings and how much from the encoder itself. I want the benchmark to also time the stb writer built at plain -O2. The summary should report its median CPU time and what fraction of it the library-configured writer takes. That makes the effect of our build options visible in the same run.

Right now this file compiles stb_image_write's implementation in place, with the same settings as pngenc.cpp. It runs two benchmarks, BM_pngenc_encode_rgba and BM_stbi_write_png_to_mem, over g_frame. The summary then prints the median CPU times of those two and their ratio. That tells us how our encoder compares with stb under identical flags. It says nothing about what those flags buy us, and the comparison depends on them.

A file can't hold two builds of the same STB implementation at different optimisation levels. So the second copy has to live in its own translation unit, bench_stb_o2.cpp, compiled at plain -O2. I expose it through one plain wrapper, bench_stb_o2_png_to_mem, declared here by hand. Per-function optimize attributes would be the in-file alternative. They are compiler-specific, though, and they don't reliably reach the inlined helpers, so a separate file is cleaner. The build rules need an entry that compiles that file with -O2 and without the library's options; that still needs checking. The wrapper probably has to use a matching free for the returned buffer, which I'll confirm against how it allocates.

The new benchmark mirrors the existing stb one. If the call returns null it skips with an error, it frees the buffer each iteration, and it records png_bytes and bytes processed. If the -O2 writer is filtered out or fails, its CPU-times vector is empty. The extra summary line is therefore guarded by !r2.empty(), which keeps the median from running on nothing. It prints the median and ca / median(r2), where ca is the library-built stb median. The png_bytes counters of the two stb runs should agree, since the output must not depend on the optimisation level. That is a worthwhile check.